The conversion from a short line on the Mercator-style plane to nautical miles is written out twice: once for the land index's edge-spacing sample and once in the nearest-pair distance used for clearance findings. The two copies can drift apart. I want one shared conversion that both places use, so the distances in findings and the spacing estimate always agree. Separately, the index's northernmost plane y starts at 0, so land lying wholly south of the equator reports a wrong top.

Right now the land index has a private helper, edgeMiles, in its anonymous namespace. It halves the sum of the two y values, converts that to radians with earth::kMinutesPerRadian, and divides the hypot of the plane deltas by cosh of that middle, because one plane minute is cos(lat) NM and cos(lat) = 1/cosh(y). nearestPair computes the same formula inline for each candidate's onLeg/onLand pair. I'll move the helper out of the anonymous namespace under the name planeMiles, declare it in the header next to toPlane and planeLatitude with the scale comment, and have both the spacing sample loop and nearestPair call it. This keeps the exact arithmetic, so no distances should change. Promoting the existing helper is better than leaving nearestPair's copy and adding a comment. That would still leave two formulas to keep in step.

While in the header, I'll fix top_: it starts at 0 and is then raised with std::max over every point's y. With all points south of the equator (negative y), it wrongly stays 0. Starting at -infinity (needs <limits>) gives the true maximum. An empty index then reports -infinity, and its users probably need a look to see they cope. Tests should pin the least distance reported for a finding, such as the Lizard clearance case, and a southern-only land set's top.